Today each connection thread runs the protocol sequence on the main thread by juggling the main-thread lock, a hand-written release guard and a synchronized call inline in the connection handler. That is fragile during shutdown. Wanted: a single owned mechanism that runs one sequence at a time on the main thread and can be stopped cleanly when the form is destroyed.

Right now tcpServerExecute locks FSekcjaKrytycznaWatkuGlownego itself, then calls TSynchroZWatkiemGlownym::SynchronizeMethod with a lambda whose local guard struct unlocks the section once MerkonZdekodujIWykonajSekwecje returns. A shared flag tells the connection thread whether it still has to unlock the section itself when the call throws, for EConnClosedGracefully and for everything else. Every caller would have to repeat this lock ownership split across two threads. At shutdown nothing owns a pending run, so only TSynchroZWatkiemGlownym::Zatrzymaj can release a waiting connection.

I am giving the form a TKolejkaPrzebiegow member, forward-declared in the header and held in a unique_ptr next to the other queues. It gets built in FormCreate from the critical section and a lambda that calls FProtokol's sequence. The handler just calls WykonajIPoczekaj. In FormDestroy the queue is stopped right after the synchro stop and before the server closes, and it is reset before FProtokol and the section, because its callback uses FProtokol. A test should check that runs never overlap. It should also check that an exception from a run still reaches the waiting thread, and that stopping frees any waiter without running the callback once teardown has begun.